The computer's choice of kitty discards, for both normal and misère contracts, asks the hand store for "the maker's highest (or lowest) card of a suit across hand and kitty". Those picks are AI judgements, but they sit in the card-storage class, which pulls the engine, players and AI helpers into what should be a plain store. Move the judgement to the shared AI helpers so the store depends only on the contract, phase, deck rules and seats. Discard choices must stay the same. When a hand card and a kitty card tie on rank, the kitty card must be picked.

Today `ChooseMisereDiscard` and `ChooseNormalDiscard` call `hand.PickHighRankWithKitty` and `hand.PickLowRankWithKitty` in several places. They use them in the misère `high` and `lowest` lambdas, the beginner "lowest" path, the low opposite-colour singleton check, the per-suit top/low scan, the shortest-suit low-card search, the ace-or-king check, and the two "forced to discard" fallbacks. The counts file in the card layer currently includes `ai/AIShared.h`, `flow/Core.h`, `flow/Engine.h`, `players/Player.h` and `rules/Trickcard.h`, and reads trump through `m_core.trickcard`. Ranking cards needs the game's trump, joker suit and rank order, which is AI and rules knowledge, not storage knowledge.

The store is being cut loose from `Core`. It takes a `ContractSuits` and a `PlayPhase` instead, with deck rules and seat roster bound later. So the kitty picks have to live somewhere that already has the game context. `clsAIShared` already offers `PickHighRank` and `PickLowRank` for a seat, and both discard functions already hold `sh` for hint text. I'll give `clsAIShared` public `PickHighRankWithKitty` and `PickLowRankWithKitty` over one private worker that takes a high/low flag. The call sites then only swap `hand.` for `sh.`. I could instead leave the picks on `clsHand` and pass in a rank function, but that keeps rank logic in the store and makes every caller thread context through. Putting them beside the other pick helpers is the simpler fit.

Not everything moves. `count` still uses `hand.SuitCountWithKitty`, and `hand.HideSuitWithKitty` and `UnHideMakerCards` still change what is visible. The new picks must therefore read the maker's hand and kitty through the same hidden/shown state the store keeps. Otherwise `hideTrumps()` followed by an any-suit low pick would stop hiding anything. I'll confirm the worker respects hidden slots exactly as the old store method did.

There are edge cases to hold on to. An empty suit must still give `kNoCard`. The opposite-colour singleton test and the post-`hideTrumps` checks compare against `kNoCard`, and the shortest-suit loop skips suits with `count(s) == 0` before calling `rank(low)`. For an any-suit request, the high pick may return a trump, the joker included. The low pick must not return a trump. That matters for the last fallback, "forced to discard trump", which calls the any-suit low pick after unhiding the maker's cards. I still need to check what it returns when only trumps remain, so that path still yields a card rather than `kNoCard`. Ties between a hand card and an equal-ranked kitty card go to the kitty card.

Beyond this file, the two declarations go into the `clsAIShared` header and the body into its own source file. The old methods and their includes come out of the card layer, and the build list needs the new file. Any other caller of the `clsHand` versions, probably in other AI code or the view, needs a look so it can move across too.

A test should give the bidder hearts in both hand and kitty, with a tie on rank between them and the joker in the kitty. It should check that the high and low heart picks come back correct, with the tie resolved to the kitty card. It should also check that the any-suit high pick can be the high joker while the any-suit low pick skips trump. The existing discard tests should show the discard choices unchanged.